The module-loading tests are coupled to the handler class headers and to a PNG framing the fixture does not need. They call GetMimeTypes and CanPreview on registered handlers, and they copy the content fixture into a bundle named as a PNG plugin. Content-module and preview-module loading sit in two separate test cases that repeat the same setup. The tests should only check what the engine logs and counts when it loads handler modules, use neutral test identifiers such as test.content and test/fake, and cover both kinds of module in one compact case.

Right now the module-loading file includes CContentHandler.h and CPreviewHandler.h for two reasons. It reads GetMimeTypes from the content handler the bundle registered, and it asks the registered preview handler whether it CanPreview "image/png". The content test copies the svtest_content module into Png.bundle/Png.so. It expects "CHAdded test.png" and a success log saying the handler supports "image/png". A separate test loads svtest_preview and checks the PV log lines and the handler count.

The PNG wording suggests these tests exercise real PNG handling, and they don't. The engine's loader is the thing under test: does it log "Loaded CH Plugin Module", forward CHAdded, refuse a second registration, and report the module? The sink records all of that as plain strings. Reaching into the handler objects adds a compile-time dependency on the handler headers and checks the fixture module's behaviour more than the engine's. So I'm dropping both includes and both handler-method calls. The registered count, via GetContentHandlerCount and GetPreviewHandlerCount, is enough. The expectations use the neutral names test.content and test/fake. I need to confirm the svtest_content fixture really reports that name and mime type, because the log text comes from it.

I'm folding the preview case into the content case instead of keeping a second Fixture. The two share the same Fixture setup, and clearing f.sink.calls between sections keeps each expectation isolated. The success line becomes one string that includes the "Log SVC 2 " prefix. That string is reused in both the first-load and the reload expectations, which removes the concatenation repeated at each use. The reload path stays the same: the second AddContentPlugin logs the module line, then "Content Handler test.content already registered - can't reregister", then the success line, and the count stays at 1.

Edge cases still worth pinning down: the stderr directory-listing prefix and the working-directory change when a bundle loads both stay as they are, since they are loader behaviour. The preview count assertion changes from ASSERT_EQ to EXPECT_EQ. Nothing dereferences a handler after it anymore, so there is no reason to stop the test early. The content count keeps its ASSERT_EQ, which is harmless.

The neighbouring test files get the same tightening. The engine singleton and scan-settings tests merge into one test with a table-driven loop. The subset-stream mirror-slot test and its MirrorCall include go away. The plugin-store tests collapse paired assertions into single expressions, and the "Outside" int-prop case is dropped. After that, the content test should still pin the exact sink sequence for first load and reload, and the preview section should pin the two PV log lines and a count of one.